Window names such as "mdiMain" are typed out as string literals wherever a file needs them, and window-level helpers like MailWindow sit in core next to the data code. A misspelled name fails silently at run time. Each window name should be written in one place, and the window helpers should be grouped together.

AddressDetails sets kSource to a bare QStringLiteral("mdiMain") and includes MailWindow from core. Other files do the same thing with "mdiMain", "frmAdres", "frmCopySelectie" and others. Because each copy is a free-standing string, nothing ties them together. A typo in one would only show up as a failed lookup or a wrong source in error messages. I'll add a WindowNames header under framework and point kSource at WindowName::mdiMain. The main window's object name should probably come from that same constant too, but I still need to check that mdiMain sets it. MailWindow, Forms and WindowHelpers move to framework, so every includer needs its path updated. This file only needs the MailWindow include swapped.

I keep kSource as a constant instead of inlining WindowName::mdiMain at each use. That keeps the change small and the call sites as they are. Because the constant's value is unchanged, error reports from this file still name "mdiMain". A test should check that WindowName::mdiMain equals the main window's objectName, so that lookups by name still find it.